The node-property readers reach the running import through a global "current importer" pointer that the importer sets for the duration of an import. This hidden state is brittle. Readers called outside an import, such as orbit cameras or tests, quietly lose work or need special parameters like the up axis and hull reader. Each reader should get the import it serves explicitly.

Right now ModelImporter::importFile installs a Running guard. It stores the previous value of a file-level runningImporter pointer and restores it on exit. createCamera asks ModelImporter::running() whether an import is underway, and only then registers an orbit camera's pending centre, so a camera built any other way silently drops its OrbitCenter. readBodyProperties cannot reach the importer at all. It is given the up axis as an int and an optional HullReader override so tests can get around readHullData. The real problem is the global: it is implicit, it is order-dependent, and a reader can't be used without an import around it.

I'll pass ModelImporter& to createCamera, readBodyProperties and readHullData. Then I can delete running(), the Running class and the global pointer. The up axis will come from importer.upAxis() instead of a parameter, and the HullReader parameter goes away, so probably its declaration in the header needs checking too. The header comment should say the importer hands itself to the readers. The body-properties test will build a real ModelImporter and pass it in. Tests should confirm that BodyOrientation falls back to the importer's up axis and that an orbital camera always registers its centre.